A host or automation lane can send VstXSynth::setParameter a sound-parameter value outside its normal range. Today that value goes straight to the engine, and filters, chorus feedback or envelopes then produce NaN, runaway feedback or notes that never release. Out-of-range values should be contained, while every in-range value keeps its current behaviour.

Right now setParameter rejects only an index outside 0..kLastTag and non-finite values. Any finite number, such as 5.0 or -3.0, is written into engine.values and passed to engine.setParameter. The sound parameters expect normalised input. The exception is Osc-Routing (kParamOscRouting), which carries 0, 1 or 2. Out-of-range input is what lets the filters, chorus feedback and envelopes blow up. I want one clamp at the entry point rather than hardening every consumer in the engine. A single guard covers all paths at once, and it means the stored value and the value the engine sees stay the same.

The clamp covers only indices below kNumParams. The editor-only tags between kNumParams and kLastTag probably use their own ranges, so they keep their values untouched. Osc-Routing gets the upper bound 2.0 and every other parameter gets 1.0. Values already in range must not change in effect. For example, an Osc1W above 1 already selects wave 39, just as 1 does, so clamping it to 1 alters nothing. Tests should check that -1 and 1.5 end up stored as 0 and 1, that routing 2 is stored as 2 while 3 becomes 2, that an editor-only tag holding a value above 1 keeps it, and that non-finite values are still ignored.